Reading every signal with all of its elements has no cheap way to say so today. The caller has to list every code of every id in the filter, and the filter caps how many codes it stores. A read-everything request should walk each item's full element range without a code list.

In for_each_selected_value, once the row has values, I take row_element_count_of(it) and ask the filter for selected_codes_of the row id. I then walk that code range from the last entry down, handing each index with its position to on_value. This only works when codes were stored. The filter is gaining a mode, set by select_every_code, that sets every archive id bit and stores no code at all. With nothing stored, selected_codes_of would find no codes and yield nothing for that id.

So when filter.selects_every_code() holds, I go from count - 1 down to 0 and pass n together with count - 1 - n, in the same highest-first order the code range gives. I return early so the range lookup is skipped. A count of zero should yield nothing. A test should check all indices, their order and their positions.